The file info dialog gives a JPEG's size from its stored pixel grid and ignores the Exif orientation tag. A photo stored on its side (orientation 6 or 8) is shown upright, but the dialog reports the width and height swapped. The dialog should report the dimensions as the picture is displayed.

Today showsTheFacts covers a plain JPEG, a mislabelled PNG and a few other files. None of them carries an Exif orientation, so nothing checks what the dimensions line says for a rotated photo. The size probably comes from the reader's raw size, which is the stored, unrotated grid. For orientations 6 and 8 the stored grid is turned a quarter, so the stored width and height are the reverse of the upright picture's. The fix should go through the same auto-transform path the viewer uses, rather than swapping values by hand for particular tag numbers. Hand-written swaps would also have to handle 5 and 7, and could drift from what the viewer shows.

For the test I copy orientation-6.jpg and orientation-8.jpg into the working folder under new names. Each row expects "64 x 48 px" and type JPG. That pins down the upright size for both quarter turns. The fixture files still need adding to the test data. It is also worth checking that the plain-JPEG row still reports 400 x 300.